The message, armour and 7-Zip benchmark programs each carry their own copy of the same temporary-folder helper, and the child-process helper sits under the cryptomsg benchmarks even though it is not specific to them. Any fix to scratch-folder creation or cleanup has to be made three times, and the copies have already drifted slightly. I want one shared helper that every benchmark uses, living somewhere neutral.

Today each benchmark defines a local ScratchFolder class. Its constructor calls mkdtemp on an "ordalis-bench-XXXXXX" pattern under the system temp directory and throws Error if that fails. Copying is deleted, and the destructor calls remove_all with an error_code so cleanup never throws. The copies are nearly identical. The only difference is file(): the armour copy takes a const char*, while the messages and sevenzip copies take a const std::string&. I'll move the class into a header under bench/support, in the ordalis::bench namespace, keeping the std::string signature. A string literal converts implicitly, so the armour call sites probably still compile, but I need to check them.

In each program I'll put a using-declaration for ordalis::bench::ScratchFolder where the class used to be, so no call site has to change. BenchProcess belongs in the same support folder because it isn't cryptomsg-specific. Its own include and the messages benchmark's include have to follow the move, and the build lists need a look so the moved source is still compiled and linked into the benchmarks that use it. To test, I'll build all three benchmarks, run each one briefly, and confirm the temporary folder is created, used and gone afterwards.